Every test run should start by emptying the log file spindlex.log left in the program's folder. Today an earlier run's text can apparently survive or be added to when a run is cancelled, fails with a read/write error, or is stopped during the processor measurement. The log should then hold only what this run wrote. A whole run should still begin with the version line, and an unsupported device should still leave the old log alone.

The existing test AnUnsupportedDeviceLeavesTheOldLogAlone already covers a run that is refused before it starts: the old log stays as it was. What is missing is coverage for runs that actually start. My guess is that the log is only written at certain points, such as the summary of a whole run, the "User cancel." line or the "Read/write error." line. A cancel during the processor measurement probably writes nothing at all, so old text would remain. The clean rule is to empty the log once a run really begins, after the device check, so the unsupported-device case keeps its behaviour. Each ending then writes onto an empty file. I need to look at where the program opens the log for writing and make sure it truncates rather than appends at that one point. I also need to check that no other path reopens the file in append mode.

The test should be table-driven, and each case should first write "from an earlier run\r\n" into the log. For a whole run, the log must start with "Spindlex version 2.61\r\n" and hold exactly 7 + 30 newlines. A cancel during the sweep gives exactly "User cancel.\r\n". A cancel while the caption reads "Calculating CPU speed 3" gives an empty log. A disk with a bad sector gives exactly "Read/write error.\r\n". Every case must exit with status 0.